Buttons placed directly into a vertical layout of our kit widgets get stretched across the full width. That looks wrong and makes screens inconsistent. We want a shared way to show a button at its natural width, aligned to the left, that every screen can reuse.

This file of kit helpers already builds common pieces such as captions, wrapped text and dividers, and every screen reuses them. A QPushButton added straight to a QVBoxLayout spans the column's width. Setting per-call alignment or size policies on each button would spread the same fix across every screen, so I'm adding one helper next to the others. It wraps the button in a QWidget with a QHBoxLayout that has zero margins, adds the button, then adds a stretch of 1. The stretch takes the spare space, so the button keeps its size hint and stays on the left.

The helper reparents the button to the row. Callers hand it a button that may already have a parent, and ownership then moves to the row. The header comment should say this. The zero margins keep the row in line with labels in the same column. Call sites that currently add buttons directly still need checking and switching over. A test should pin down three things: the returned row is the button's parent, the button's width equals its size hint when the row is wider, and the button sits at the left edge.